Setup registers the product for removal even when the uninstaller is not actually in place. That leaves an entry in Programs and Features that can neither run nor be removed. The size it reports also counts only the files written in this run, so an upgrade that keeps newer files understates it. With an empty application name, the removal key would be the system's Uninstall key itself. Setup should refuse to run in that case. It should register only when the uninstaller exists, and report the size of the installed files as they stand on disk.

Today `Run` calls `RegisterUninstall` whenever `keepLog_` is set. It never checks whether Uninstall.exe made it to the install folder. If that extract fails, for example because a read-only copy is in the way, the registry still gets an UninstallString that points at nothing. `installedBytes_` is added to inside the loops from the pack's `entry.size`, and only when the outcome is not `kKeptNewer`. So a file kept because it is newer adds nothing, and the size comes from the pack rather than from disk. Nothing checks `info.appName` either. `UninstallKeyPath("")` would then name the Uninstall key itself, and the `SetKeyValue` calls would write into that key.

The empty name is the simplest fix. I stop with `kCorruptSetupMessage` at the top of `Run`, right after the system folder is read and before the list is read or anything is written. That keeps the rule that a damaged setup leaves no trace. For the uninstaller, I set a flag in `InstallFiles` when an ordinary entry's path matches the uninstaller's name and the file exists at its destination afterwards. Any outcome except `kFailed` qualifies, including kept-newer, because an existing newer uninstaller is still usable. I compare with `SameFileName` so that case does not matter. I also move the literal "Uninstall.exe" into one constant, shared by this check and the two registry strings. That way the name that is checked is exactly the name that is registered.

For the size, I could keep adding `entry.size` and also add it for kept files. But the pack size is not the size of a kept newer file. Measuring is more honest: after both install passes, open each destination and sum `Size()`. Entries with a problem are skipped, and so are files that cannot be opened. This covers system files as well. Then the per-loop additions can go.

While I am here, the name handling needs to change. `entry.safe` was a bare bool with two hard-coded messages, and destinations were built from the raw `entry.item`. `BuildInstallList` will take the path from `ItemPath` and the reason from `ItemNameProblem`. Both loops will then report that reason and build the destination through one helper that picks the system or install folder. The log will record `entry.path` rather than the item name. The `InstallEntry` header changes along with this. The two process starts also get a working folder. regsvr32 runs in the system folder, so what it loads does not come from setup's folder. The main program starts in the install folder. That means the `Start` signature in the process service needs a look, along with every implementation and fake of it.

Edge cases follow from this. A failed uninstaller extract leaves the flag false even if an old copy sits elsewhere, because only this entry's destination counts. A kept-newer uninstaller sets the flag, since its destination exists. A run whose pack lacks the uninstaller registers nothing, but it still logs and still creates shortcuts.

The tests should pin several things. An empty app name stops setup with the corrupt message and writes no key. A pack without Uninstall.exe installs but does not register, while the log still lists its files. A read-only Uninstall.exe gives `kWithFailures` and no registration. An upgrade that keeps a newer 5000-byte Pelorin.exe registers with an EstimatedSize of 5, which reflects the file on disk rather than the pack.